Every run path (the batch runner, the tracer, the page's exports, the scalar test) sets the coefficients, seeds and initializes on its own, so they can drift apart. Runs should start one way everywhere. A seed typed as a number should convert exactly as nuv does, with no undefined conversion.

Right now `batch_start`, `trace_run`, `scalar_run` and the old `run_one` each write `Acoef`, `Bcoef` and `Dcoef`, or skip that, then call `srand` and `initialize` themselves. `set_coefficients` is defined in the runner file and again as a three-double page export. I want a single declaration in the model's header for setting coefficients and one for starting a run: coefficients, then the only `srand`, then `initialize`. Then every run's start goes through the same order, `batch_take` sets its coefficients through the same declaration, and the duplicate definitions can go. `initialize` draws from `rand`, so seeding in exactly one place matters most.

The seed conversion needs care. Casting an out-of-range double to an integer is undefined. So I test the range first, as -2^63 inclusive to 2^63 exclusive, written as a negated comparison so NaN and both infinities fail it and give 0. In range, the value truncates toward zero to `int64_t` and keeps the low 32 bits through `uint64_t`. Tests should pin fractions, negatives that wrap, both bounds, NaN and infinity. They should also check that a run started this way matches the old manual sequence.